Station records only reach the local log file today; there is no way to deliver them to an MQTT broker. Operators want the `--mqtt` option so records stream to a broker while stations run. Builds made without an MQTT library must still work and must clearly refuse the option.

This file is the host facade. It picks a platform implementation per build and exposes free functions such as ReadRegularFile, IdentifyFile and CatchInterrupts that forward to it. The new record publisher in the station layer needs an MQTT client, and it should get one the same way it gets everything else from the host: through a single function. It should not include a broker library itself. So I am adding OpenMqttClient next to the others, returning a unique_ptr to the abstract MqttClient. Under ZT_HAVE_MQTT it forwards to host_mqtt::OpenMosquittoClient, whose header is included only under that macro.

A build without the library must still compile and link. Checking the macro inside the function keeps the declaration unconditional, so callers never need their own #if. In that case the function returns null and fills `error` with a message saying the build has no MQTT client library. The header comment already promises that behaviour. The GUI prints that message and exits with the exit code the opener sets, which the callers I still have to check should handle.

Tests should pin down two things. The no-MQTT build must give null with a non-empty error. In a build with the library, the client must come back unconnected.